The name-matching test file does not follow the project's formatting conventions. Its own header should come first in the include block, and one statement runs past the column limit. Tidy it so a formatter run leaves it unchanged and style checks pass, with no change to test behaviour.

This test file includes NameMatching.hpp in alphabetical order among the other TessaryCore headers. The convention used elsewhere, such as NameResolver.hpp at the top of its test and FilesystemScanner.hpp at the top of the scanner test, puts the header under test first. In ModificationTimeDecidesAmongEqualSizes, the fs::last_write_time call that moves Alpha.doc's mtime back 100 hours is written on one line that is too long for the column limit. Other files are getting the same treatment at the same time: absDiff and DevIno::of are being unfolded from one-liners, and the matchChildren signature is being rewrapped. So this is a formatter pass, probably clang-format.

I only need to move the include to the top and wrap the call after its first argument, keeping the continuation aligned. I'm not changing any behaviour, so there are no new tests. What matters is that the existing NameMatching tests still compile and pass, and that running the formatter again produces no further changes.